The web console should reach the TV wall through the wall module's own view, the way the linkage and SIP modules give it theirs. Today the app wires the wall into the web environment itself. The wanted outcome is that the wall module owns its console view and the wall joins that view when the wall is made.

Today the wall module holds only the device link, the wall service, its pushes and the linkage object. Nothing in it faces the console. The app fills a web environment for the wall in wallWebEnv, and that path is going away as the app moves to console ports. The linkage module is getting its own status view and the SIP module its own console object, so the wall module needs the same thing. I'm adding a forward-declared console class held in a unique_ptr member.

Member order matters because of destruction. The console member goes after the device link and before the wall, so it is made before the wall and destroyed after it. That way the wall can join the console when it is created and leave before the console goes. The wall is optional and exists only part of the time, so the console has to handle having no wall. The implementation file still needs checking to see where the console is built and how the wall joins and leaves it. A test should confirm that the console reports no wall before the wall is made, shows the wall once it exists, and that shutdown runs cleanly in member order.